The randomized command generator only ever creates events with brand-new identifiers, so under random load it never sends an event whose identifier is already stored. The server now keeps the stored row and announces only what it stored. I want the generator to occasionally reuse a known identifier so that this path is exercised too.

Today the create-event case builds its list with `list.Insert(step, property)`. That call probably mints a fresh identifier for each entry, which is what the comment claims. As a result the generator never reaches the branch in `OnCreateEvent` that broadcasts only the stored subset, or nothing at all. It also never drives `InsertEvents` into the constraint path. Random runs are where disagreements between what clients were told and what a newcomer receives on open would surface, so that branch needs traffic here as well as in the dedicated server test.

I'll build each property first. Then I'll choose the identifier myself: with probability one in eight, and only when `m_events` is non-empty, I pick a random entry from it, and otherwise I call `CRUid::Generate()`. I insert an explicit `CEventCommon` carrying that identifier, the step and the property. The emptiness check keeps `Below(m_events.size())` from being called with zero. I should confirm that `m_events` really holds identifiers the server has stored. The same reused identifier may land twice in one list. The database handles that case by keeping at most the first entry, and none if the identifier is already stored, so it is a useful case rather than a hazard. The comment should now say that identifiers are mostly new and sometimes already used.